The sources do not follow one consistent layout. Some lines run past the project's column limit, some are wrapped although they would fit on one line, and `case` labels in at least one switch sit at the same depth as the `switch`. This makes reviews noisy and lets an automatic formatting check flag files nobody meant to touch. The code should be brought in line with the agreed formatting style everywhere, with no change to behaviour or test meaning, so later edits show only real changes.

In this test file a few lines break the layout rule in both directions. The `CREATE TABLE moz_keywords` string in the Firefox fixture and the `WriteFileOfSize` call for the `storage\default\https+++visited.example\ls\data` path are longer than the column limit. The `EXPECT_EQ` on `SELECT count(*) FROM downloads` in `ChromeCleansEveryProfileAndSparesWhatTheUserKept` is split across two lines although it fits on one. Elsewhere, `TablesOf` wraps its `db.Prepare` call needlessly and puts its `case` labels at the depth of the `switch`. All of this is what a formatter would rewrite, so I will let the formatter do it rather than fix lines by hand. That keeps the result repeatable and gives the same output when someone runs the tool again.

The one edit that needs a careful look is splitting a SQL string literal. Adjacent literals join at compile time, so breaking `"... place_id INTEGER);"` into `"... place_id "` and `"INTEGER);"` keeps the same text only if the trailing space stays on the first piece. Otherwise the schema would read `place_idINTEGER` and the fixture would quietly change meaning. The path literal stays whole and only its size argument moves to the next line, so the file layout the test builds is the same. Re-indenting the `case` labels and joining the `Prepare` call do not change the control flow in `TablesOf`.

No new test is needed, because nothing should behave differently. The existing fixtures still have to create the same tables and files. The Chrome and Firefox cleaning tests should give the same counts as before, such as `urls` at 0, `downloads` at 1 and `meta` at 67. I still need to look at other files to make sure the same style is applied project-wide.